The code base still uses opaque, generated-style names carried over from the old forms: ResetUnitDev, ProgramRec, Unit_* headers and TForm_* classes. These say nothing about what they hold or do. The wanted outcome is descriptive names across the program and its tests, so readers can tell at a glance what each piece does.

A project-wide rename is under way. The device table reset becomes ResetDeviceTable, and the program-wide record holding RootDir becomes Settings. The form classes and their globals get names such as CommWindow, ProgressDialog, MessageList and ReadDialog. The sensor Visit flag becomes downloaded. In this download test fixture, SetUp and TearDown only touch two of these. They reset the device table on both ends, and they point RootDir at the temporary folder. So I swap the two names here and leave the logic alone: the fixed clock, the box hook, the simulator stop and the order of calls all stay as they are.

I am not keeping the old names as aliases. A rename is only useful if the old names go away, and a mix of old and new would confuse readers. Every caller has to move with it: the other test fixtures, the benchmark runner and the dialog key tests. No new test is needed. What pins this down would be that the whole suite still builds and passes under the parameterised TCP and serial runs. That would show the rename changed no behaviour.